The program tab's Stop test re-derives the pump's delivered volume itself by scanning the simulator's log text for a query answer and formatting it to match the summary label. That duplicates the runner tests' volume check and depends on log wording and rounding. The tab test should check only what the window does on Stop.

Right now windowStopEndsProgram walks pump->log(), finds "query ?TV = " in received verdicts, parses the number after it with std::stoll, divides by 1000, formats it to three decimals and expects the state label to contain that plus " ml delivered". It relies on a hard-coded offset into the verdict string and on the label's number format, and it repeats what the runner tests cover. Those runner tests are moving to an exact comparison: the reported volume times 1000, rounded, must equal the pump's count in thousandths, both at the end and after a stopped ramp.

So the volume check belongs in the runner tests, and I drop the log parsing from the tab test rather than porting it to the new count helper. The tab test keeps its window checks: labelProgramMark is hidden, labelProgramState starts with "Stopped", and buttonProgramRun and buttonProgramAddStep are enabled again.